The frame animator source also carries the shape-key interpolation routines (a blending helper, a wrapper that returns a fresh key, and a per-channel colour helper). These have nothing to do with posing shapes per frame, and they make the animator harder to read and maintain. I want this file to hold only the frame-posing logic. Any interpolation behaviour that other code still needs must keep working exactly as it does now.

Right now `interpolate_into` blends two `SHAPE_KEY`s. It clamps `n` to be non-negative, keeps the smallest of `n` and the two point counts, and linearly blends x and y. It rebuilds the colour from only the low three bytes, truncating each blended channel, so the top byte always ends up zero. It truncates only the width step, so a falling width rounds towards `a.width`, and it blends alpha without rounding. `interpolate` just wraps it. `channel` lives in the anonymous namespace and nothing else in the file uses it. So when the two routines go, it has to go too, or it becomes an unused static that draws warnings.

I am taking the routines out of the animator rather than splitting them into smaller pieces inside it, because they do not belong here. Before I do, I need to find every caller of `interpolate` and `interpolate_into`, and any header that declares them. Those callers either need a new home with identical semantics or must be dropped if they are dead. I also need to check whether `<algorithm>` and `<cmath>` are still needed here once `std::min` with an initializer list and `std::trunc` are gone. If the behaviour survives somewhere, a test should pin it down. The test should check that the point count is the minimum of n and both sizes, that a negative `n` gives no points, that each colour channel truncates and the top byte is dropped, and that a shrinking width rounds towards the start value.